When a drill session ends, the window shows only the celebration and never tells the learner how they did. Please show a score over it at the end of every drill. It should give the questions right at the first try, the skips, and the time taken.

In the scale-identify drill test, the end of a 25-question session is checked through w->drill.done. That flag belongs to the drill's own state. The other drills already report completion through the shared session, so this test should read w->session.done too. Then every drill ends the same way. The label in DrillWindow can count on the session counters that onDrillActivate resets. These are questions, firstTry, skipped, missedThisOne and the start time.

The test should show that once the 25 right answers are in, the score label is visible to the window. Its text should start with "Right at the first try: 25 of 25\nSkipped: 0\n". Only the prefix is compared, because the time line depends on the clock. The formatting of minutes and seconds, and the wrap across midnight, are covered by their own unit tests. The existing checks on rows, hands, the disabled buttons and the running timer stay as they are.